The sidecar written next to a heightmap is meant to name the heightmap file it describes. Today that name is guessed from the sidecar's own path, which is only right when the sidecar is the heightmap's name plus a five-character suffix. The sidecar should always name the heightmap file actually written, for the whole map and for every tile.

In `Generate`, the Sidecar case passes `WriteSidecar` a name built by cutting the last five characters off `plan.path` and taking `FileName` of the rest. That hard-codes one naming scheme. If the sidecar extension is not five characters, or the sidecar replaces the heightmap's extension instead of appending to it, the sidecar points at a file that does not exist. The Heightmap case already knows the real name. For tiles it calls `FileName(plan.path)` for the manifest entry, and for the whole map it is the file name of `request.heightmapPath`. So I keep a `partFile` next to `part`. It starts from `request.heightmapPath` (empty if there is none), each tile's Heightmap case updates it, and the manifest entry and `WriteSidecar` both use it.

This only works if `PlanOutputs` puts each heightmap before its sidecar. The `manifest.tiles.back()` use in the Sidecar case suggests it does, but I want to confirm that order. A sidecar without a heightmap would get an empty name, so I should check that `PlanOutputs` never plans one then. Tests should check that a whole-map sidecar names the `-o` file name and that each tile's sidecar names its own tile file.